Two test files for the update check each carry their own copy of the helper that wraps a body in a checksum line and parses it into an UpdateDescription. The copies are identical and have to be kept in step by hand. The test files should share one definition, so that future tests can reuse it and a fix lands once.

Today this test file defines Described locally in its anonymous namespace. The helper formats ";%08X\n\n" with UpdateChecksum(body) into a 16-byte buffer, prepends that line to the body, parses the result with UpdateDescription::Parse, checks the result with EXPECT_TRUE, and dereferences it. The download test has the same body word for word. I am pulling it into a shared test header under a test namespace, and each file picks it up with a using-declaration. That keeps every call site unchanged. The alternative is a fixture base class, but that would force the plain TEST cases to be rewritten.

The shared version has to behave exactly as the copies do now. That means the same 16-byte buffer, which more than fits the semicolon, eight hex digits, two newlines and the terminator. The EXPECT_TRUE must still report a failure in the calling test. The header needs gtest plus the declarations of UpdateDescription and UpdateChecksum. <cstdio> probably stays here for now, though this file may no longer need it. The existing tests already cover the helper, so passing as before is enough.